The text area always draws its syntax colours, and nothing in the menus lets a user turn them off. Some people find the colouring distracting, or just want plain text while they read or edit notes. I want a View menu toggle, labelled "Syntax Colours", that turns the colouring on and off at once. It should start switched on, and the choice should be remembered between sessions, so that someone who turns it off does not have to do so again every time the program starts.

Today DocumentCommands builds its toggles through NewToggle, for example mnuOptShowHexChar, and wires the toolbar buttons, but it has no control over colouring in txtNotes. I need a new checkable action, mnuViewSyntaxColours, created with NewToggle and checked by default. Its click handler passes isChecked() to txtNotes.setSyntaxColours. I am assuming TextArea has, or gets, such a method, and that needs a look. I also call setSyntaxColours once in the constructor right after making the toggle. That way the text area's state matches the menu before any setting is read, and I do not rely on whatever default the text area starts with.

For persistence I follow the pattern the search dialogs use with ReadSetting and WriteSetting on m_services.session(). I keep the section name ("display") and key ("syntaxColours") in constants in the anonymous namespace, next to ViewingCaption. The click handler writes BoolToIni of the checked state. Restoring goes into a separate RestoreSyntaxColours function, alongside RestoreFontSettings, and does not run in the constructor. That is because the session settings are probably loaded later, and the caller that runs the other restore steps has to call this one too, which still needs a look. Only a stored value of exactly "0" means off. An empty or missing value, or anything else, leaves the colours on, so a first run or a damaged entry still gives the default. This is looser than the search dialogs' regex check, which treats only "1" as on, and that fits because these two defaults are opposite. The header needs the new action member and both new functions declared.

A test should check that the toggle starts checked and that the text area colours at once. Clicking it should turn colouring off and store "0". RestoreSyntaxColours should then uncheck the menu and turn colouring off when the stored value is "0". It should leave colouring on when the value is missing, or when it is anything other than "0".